When runs are imported into the journal from a file, the user has to match each file column to a journal field by hand every time. That holds even when the file has exactly the same header as the one imported last week. The program should remember, per header layout, which field each file column was mapped to, and offer that mapping again the next time a file with the same header is imported. Repeated imports from the same source should not need to be set up again.

The settings code already keeps the journal's own settings in an IniFile under the "Dziennik" section. Before writing, it makes the program's config folder with mkpath and turns any EIniFileException into an Error with a Polish message. Nothing persists the import's column mapping, so I need a load and a save keyed by the file's header. Header names can hold any character, including ones an ini key cannot carry. So I use a SHA-1 of the names joined with newlines as the key, in a separate "ImportKolumn" section so nothing mixes with the ordinary settings. The value is the mapping joined with commas. That only works because the layout's own column names contain no comma, which I note beside the split.

The load side has to be forgiving. No entry gives an empty list. An entry whose length differs from the header's count is stale or damaged, and it also gives an empty list rather than a partial mapping. Saving follows the same folder-creation and error-wrapping path as saveSettings, so a failure reads the same to the user. The import dialog will probably need to call both: load when a file is opened, and save after a successful import. That still needs a look. Tests should cover four things: a mapping round-trips for an identical header; a header differing in order or a single name finds nothing; a stored entry with the wrong count is ignored; and saving creates a missing settings folder.